The pixel tests each carry their own private copy of the helper that counts how many pixels differ between two frames inside a design rectangle, and the story-screen tests keep yet another copy. These copies should collapse into one shared counting helper so the suites stay consistent and are easier to maintain.

Right now the comics pixel test calls Differences(page, silent, ...) to check two things. The subtitle band has to change by more than 500 pixels, and the frame from y -384 to 230 has to stay untouched. The story-screen fixture defines its own static Differences, and the credits test calls a Differences of its own. Each copy loops over a rectangle and counts the pixels where a.At(x, y) != b.At(x, y). I want a single shared CountDifferences that all of these call instead. The name says what it returns, a count, so it reads correctly in comparisons like EXPECT_EQ(..., 0).

I'm dropping the fixture's static copy, not moving it, so nothing ends up shadowing the shared one. The shared helper has to keep the half-open bounds, top to below bottom and left to below right, or the thresholds shift. Where the shared helper lives and how each test reaches it still needs a look. The assertions themselves stay the same, so the existing tests already pin down the behaviour.